Two benchmarks each carry their own inline copy of the libpng reference PNG encode, and the copies have already drifted: one trims the output buffer to the real encoded size and the other does not. Both should share one libpng reference encode.

Each benchmark builds its own simplified-API PNG encode of a BGRA picture as the comparison point for our encoder. It fills a png_image with PNG_IMAGE_VERSION, kW, kH and PNG_FORMAT_BGRA, asks png_image_write_get_memory_size for a size, resizes anchor to it, and calls png_image_write_to_memory. In the packed-image benchmark, anchor is resized again to the size actually written. The PNG encode benchmark skips that last step, so its anchor stays at the size reported before writing. That drift is exactly what duplication invites.

I'll put one helper in a shared bench header that takes width, height, pixels and an output vector. It will do the trailing resize, and it should keep the note that libpng's simplified writer uses zlib's default level, 6. Both call sites then become a single call, and each needs the new include. A test should check that the helper's output decodes back to the input pixels and that the vector's length equals the bytes written.